The MPEG-2 picture decoder has duplicated setup code. The frame-picture and field-picture entry points each build the per-picture slice decoding state by hand with the same seven-field aggregate: sequence, picture, matrices, macroblock tables, target store, reference stores and block settings. The escape run/level reader is duplicated in the same way, once for the bit reader and once for the bit window. The two copies of each can drift apart. I want one definition of each, with decoding behaviour left exactly as it is.

Today Mpeg2DecodeFramePicture and Mpeg2DecodeFieldPicture each check their inputs and then aggregate-initialise a SliceState from the sequence, the picture, the matrices, GetMpeg2MacroblockTables(), *store, the {forward, backward} pair and MakeMpeg2BlockSettings(sequence, picture, matrices, 0). The field path then sets fieldPicture, parity and secondField on top. The two initialisers are identical, so I'll move that construction into a small helper, StartSlices, in the anonymous namespace next to DecodeSlices. Both entry points will call it. It returns SliceState by value, and the field path keeps changing the copy it gets back. Default arguments or a constructor on SliceState could do the same job, but a free helper leaves the aggregate type alone. The helper takes store as a pointer and dereferences it, just as the inline code did. The Unsupported checks still run first, so the order of validation does not change.

The coefficient code has the same problem with two ReadEscapedRunLevel overloads, one taking CBitReader and one taking CMpeg2BitWindow, with the same bodies. I'll keep a single template on kMpeg2 and a read(n) callable. The plain path passes a lambda that wraps reader.ReadBits with a static_cast to int, and the windowed path passes a lambda that calls window.Read. Because the runtime mpeg2 flag becomes `if constexpr`, callers now have to supply kMpeg2 as a template argument. The comment that at least 28 bits are available moves to the windowed call site, after the Refill.

The edge cases to keep are the escape levels: in MPEG-2, a 12-bit value whose low 11 bits are zero is rejected (0 and -2048), and values of 2048 and above are sign-extended. In MPEG-1, 0 and 128 each pull a second byte, and a final level of 0 is rejected. Tests should decode streams that hit these escapes on both the plain and windowed paths, in both MPEG-1 and MPEG-2. They should also cover frame and field pictures, including a field picture with bottom parity and a second field, and check that the output and the Ok/Damaged/Unsupported results are unchanged.